Deleting a patient currently removes the D_PACJENT row unconditionally, even when another program on the same database is in the middle of sending one of that patient's e-prescriptions or e-referrals to P1, or cancelling one. The patient then disappears together with documents that the platform may be issuing or cancelling right now, and the program loses track of them. The patient delete should refuse when such a send is under way. It should let the user decide only about marks they have already been shown and accepted.

Right now UsunPacjenta runs a single "delete from D_PACJENT where idp=?" and returns a plain Rezultat<>. Nothing checks whether any of the patient's rows in erecepty3 or eskierowania carry an uncertain-send or uncertain-cancellation mark. The caller in BazaPacjentow will ask the user a question that lists those marked documents. Between that question and the delete, another program can start a new send. So the delete itself has to re-check the marks and compare them with the set of marks the caller showed to the user.

I am giving UsunPacjenta a set of accepted marks and a Rezultat<bool> result. Inside a Transakcja it reads the patient's marked rows through NiepewneWysylkiWBazie::OznaczonePacjenta. If any mark is not in the accepted set, it returns false without deleting, and the caller can tell the user that a send started in the meantime. Otherwise it deletes and commits, then returns true. I could check only in the caller, but that leaves the window open. Doing the check and the delete under one transaction means the marks are read under the write lock the delete takes, so no run claims a row between them. Errors from starting the transaction, reading the marks, the delete or the commit all come back as failures. An early return should leave the transaction uncommitted, which is probably rolled back by Transakcja's destructor; I still need to confirm that.

Tests should cover several cases. A delete has to be refused while another program's run holds a row, and the patient must still exist afterwards. When a mark was accepted, the delete has to succeed. When a new mark appears after the question, the function must return false and nothing is deleted. A patient with no marks must still be deleted when the accepted set is empty.